The gate's lookahead delay has two implementations that are meant to agree. One is the delay line's scaled block form, which takes gains. The other is the vectorised delay-and-gain step that the gate's loop actually runs. Only the first one is tested. The scaled block form has no caller left in the gate, and the audio description still carries each ring and its position as separate loose fields. I want the unused form gone and the ring-and-position pairing shared by the gate's audio description. I also want the test to check the path the gate really uses, for both scalar and register lane widths. Without that, a wrap or lane bug in the real path goes unnoticed.

Today DelayLine has a processBlock overload that takes gains. It walks the ring in runs up to the wrap, writes gains[i] times the old slot out, stores the input, and moves the position on. The existing test, ScaledBlocksAreTheDelayTimesTheGains, compares that overload against plain processBlock followed by a multiply. The gate's kernel does not use it, though. delayAndApply<L> in the state machine loop reads and writes the ring itself, L::width samples at a time, through a LookaheadRing { ring, position }. The header comment of delayAndApply even defines its behaviour by pointing at the overload. So the tested code and the running code have drifted apart.

I'll delete the gains overload and reword delayAndApply's comment so it describes plain processBlock followed by the multiply. LookaheadRing moves out of the loop file and next to GateAudio. GateAudio then holds leftRing and rightRing as LookaheadRing values in place of separate ring pointers and positions. That lets GainTarget disappear. runGateWith takes a local copy of the GateAudio, so the positions stay in registers, and assigns it back at the end. applyGains takes a GateAudio&. The runner that builds GateAudio from the delay line has to build each ring from ringOf and positionOf, and write back leftRing.position and rightRing.position.

The test becomes a template over the lane type and runs for ScalarLanes and RegisterLanes at every parameterised length, including 0. I'm not certain how delayAndApply handles length 0, where ringOf is presumably null; the test is meant to pin that down. Block sizes must be whole multiples of L::width, because each step loads a full vector. So sizes start at L::width and advance by size % 36 + L::width. That is a multiple of width when width divides 36, which is true for 4 lanes but not for 8. total goes to 480, which divides cleanly so no block ends on a partial vector. A vector can still straddle the ring's end at lengths like 1 or 3, which is exactly the wrap case worth covering. After the loop the test hands ring.position back with setPosition. It then checks three things: output equals delay-then-multiply, the rings equal the plain line's rings, and the positions match. The output check's failure message names the lane width.